When a github-issue contact is delivered through the gh command-line tool, the manifest's repo value goes to gh as-is. gh reads a three-part value as host/owner/name, so a repo written that way can send the issue to a different host than the contact's declared server. The repo must be a plain owner/name, with the host always coming from the contact's server.

Today deliverGH builds gh's --repo argument with repoArgument, which returns c.Repo unchanged on the public host. Off it, the function strips the http or https scheme from c.Server and puts the result in front of c.Repo. Nothing checks the shape of c.Repo. A value such as a/b/c therefore reaches gh as a host plus owner and name on the public host. Off it, the value has four parts, which gh will not read as the contact's server. I want gh to see exactly the owner and name, with the host supplied only by us.

I will run c.Repo through forge::SplitOwnerName, which the REST road probably already uses. If that fails, deliverGH returns the failure "github-issue: repo must be owner/name" before gh is run at all. repoArgument will take the parsed pair and rebuild owner/name from its parts rather than trusting the raw string. The scheme stripping and public-server branch stay as they are. Rejecting the value is better than quietly dropping an extra leading part, because a wrong manifest should be reported, not rerouted. The gitea CLI road needs the same check, and the gitlab one a check of its project path, since tea and glab could misread the repo in a similar way.

Tests should cover several cases:
- A plain owner/name still produces the same argument on both public and private servers.
- A three-part repo fails with that message and never invokes gh.
- Empty values and a lone name are both rejected.